The soak check in Soak assumes each answered request moves the sequence number on by exactly one. The connection will now skip the number whose sequence byte would be 0x00, so that its answer is not lost. Once a run passes that number, the check flags false sequence mismatches. It should expect the real progression.

Right now Soak reads the traced requests and works out the expected sequence byte as (0x20 + number) & 0xFF. It starts number at 1 and adds one for each answered request. RequestTracker is changing to advance with NextSequence. That function skips the number whose byte comes out as 0x00, which is 224, 480 and so on. A long enough soak run would then drift by one from the tracker, and every later request would count as a mismatch. So the simulation has to step number exactly as the tracker does.

I will call the shared NextSequence rather than copy the skip rule here. That way the soak check cannot drift from the tracker if the rule changes. Unanswered requests still leave the number unchanged. I will also update the comment above the loop. It describes the progression and should no longer say "grows by one". The byte formula and the mismatch counting stay as they are. The tracker tests already pin down 224 and 480 being skipped. Here, what matters is that a soak long enough to cross 224 reports no sequence mismatches.